When the trend chart has no data points, exporting it (Enhanced Metafile, Bitmap, JPEG) or printing it is not guaranteed to work, and printing does not stop the auto playback first. An empty chart should still produce valid export files and a one-page print preview. Pressing Print should stop playback before asking the user anything, so the preview doesn't race a running replay. That way users can always document the chart, even before data arrives.

The export entries METAFILE, BITMAP and JPEG and the PrintBtn action render whatever OSC1 holds. Their paths were written around a chart that has points. With PointCount() at zero, the rendering code probably makes assumptions such as deriving axis ranges or a scale from the first and last sample. If so, it can divide by a zero span, index an empty buffer, or bail out without writing the file. I need to walk those paths and make each one tolerate an empty series. The goal is an axes-only image rather than special-casing empty charts away. Print also has to call the StopAutoPlayback hook before the confirmation question appears. Putting that call inside the chart renderer would be wrong, because export should not stop playback. It belongs in the print action's handler, and it must run whether the user answers the question yes or no.

The test should start from ClearData() and check that PointCount() is 0. It then triggers each export with a saved filename. For each file it checks one signature: the EMF signature word at offset 40 of the WMF file, a BMP that QImage can load, and a JPEG header that parses. Next it replaces StopAutoPlayback with a counter and answers No to the InfoQuestion. After triggering PrintBtn it expects exactly one stop. It also expects TrendPreview() to exist with a Preview reporting one page. The test deletes the preview so no window leaks, and confirms every expected message was shown.